When sharpening runs on several threads at once, GraphicsMagick's thread limit can stay stuck at one after all the sharpens have finished. Each sharpen pins the library to a single thread for its own duration and then restores whatever value it found when it started. If two sharpens overlap, the second one finds one and later puts one back, so every later GraphicsMagick call in the process runs single-threaded. Overlapping sharpens should leave the thread limit exactly as it was before the first of them began.

Today the OneThread scope helper reads ThreadsResource in its constructor, stores it in a per-instance previous_, and sets the limit to 1. Its destructor writes previous_ back. That works while scopes nest cleanly on one thread. It breaks when scopes on different threads overlap in time. Suppose A saves N and sets 1, then B saves 1. If A ends first, it restores N while B is still running and expects single-threaded behaviour. When B ends, it restores 1, and the limit stays at one for good. The per-instance value is the wrong state to keep.

I'll make the state process-wide. A static counter, guarded by a static mutex, tracks how many engaged scopes are alive. The first scope to enter saves the current limit into a static and sets 1. The last scope to leave writes the saved value back. Function-local statics keep initialisation order simple. The mutex covers both the read-modify-write of the counter and the library calls, so a new scope cannot slip in between the last exit and its restore. Scopes constructed with engage false still do nothing, and the copy operations stay deleted. This only coordinates among OneThread scopes. Other code that changes the limit while a scope is live would probably be overwritten on the final exit, and I'd want to check whether anything else does that.

The test should run several threads that each sharpen repeatedly. Every result should match a single-threaded reference, and afterwards ThreadsResource should equal the value read before the threads started. A first sharpen beforehand is also needed so the library is initialised before that value is read.